The header that defines the PDF and scan road structs drags in the whole office header only so it can define OfficeDoc's pdf() and scan() accessors inline, and other headers lean on it the same way. This couples low-level headers to OfficeDoc, and changing the office header rebuilds everything. Headers should include only what they use, and OfficeDoc's accessors should compile in one place.

Today OfficeDoc::pdf() and scan() are inline in the header next to PdfRoad and ScanRoad. They have to be, because they call road<PdfRoad>() and road<ScanRoad>(), and that is why the header pulls in quorl/office.h. scan() prefers a ScanRoad. If it finds none it falls back to the optional scan inside a PdfRoad and returns nullptr when that is empty. I keep that order exactly. I could forward-declare OfficeDoc in the header, but the inline bodies still need the full class. So I move all four accessors into the office source file, which can see both the road structs and OfficeDoc. I define package() there too, both the const and non-const forms, so every road accessor lives in one place.

Once office.h is gone from those headers, any file that got copies.h, file_kind.h, image_pdf.h, ocr.h, pdfium.h or redact.h through it has to include them directly. Some may also drop a stale include. The free text_map(const OfficeDoc&) leaves this file along with the text_map.h include. Its new home and its callers still need a look. A test should check that has_pages() and scan() behave the same for scan-only, PDF-with-scan, PDF-without-scan and package documents.